The delimited export decides how many rows to write before it yields to the event loop purely by elapsed time. That makes its chunking untestable and non-deterministic. Callers, tests in particular, need a way to cap the rows per chunk at a fixed count. The timed behaviour should remain the default.

Today runChunk keeps reading rows until a stop is requested or the reader runs out. Every 256 rows (when m_rows & 255 is zero) it checks whether ChunkMs, 30 ms, has elapsed, and it breaks if so. How many rows land in a chunk therefore depends on machine speed. A test can't pin chunk boundaries, and the progress or stop behaviour between chunks can't be exercised with a small table. The 256-row granularity also means a tiny export always finishes in one turn.

I'll add a chunkRows field to DelimitedExport::Options, defaulting to 0. Zero keeps the timed rule exactly as it is. A positive value breaks after that many rows counted within the current chunk. The count is a local counter, not m_rows, because m_rows is cumulative across chunks. Chunk sizes won't be aligned to it, and each chunk must get its own count. A test should set chunkRows to something like 1 or 3 and check that every row is still written once. It should also check that a stop requested between chunks is honoured. Negative values fall back to timing. The struct and member initializer also get reformatted to the project's style.